This file keeps its own private copies of the Shift-JIS conversions for text passed to and from the mail component. Other code needs the same conversions, so the copies are likely to drift apart. Also, this file still includes the old received-mail store header, whose name no longer fits what the store holds.

Right now this file defines its own fromWire and toWire in an anonymous namespace. fromWire turns a std::string of CP932 bytes into a QString through sjis::toUnicode and cuts it with TrimNull. toWire goes the other way through sjis::fromUnicode. These conversions are not specific to this file. Anything that talks to the mail component needs exactly this pair, and a private copy here invites a second copy elsewhere that trims differently. I am moving them into the sjis module, with a header comment saying that what comes back is cut at its first NUL. Here I only pull them in with using-declarations, so the call sites stay unchanged.

The behaviour has to be identical, including the NUL cut. A test should round-trip some Japanese text and check that anything after a NUL byte is dropped. The store header include changes to MailRecordStore.h in every file that used it. I still need to check that no other file uses the old name.